The navigator bar's public interface still carries leftover naming. The orientation and glyph-layout values are plain unscoped enums with prefixed names such as noHorizontal. Several methods have odd capitalisation. Callers like the collection-sheet dialog also each keep a private copy of the RAII wait-window helper. The goal is tidy, scoped names and one shared wait-window helper that every window uses, so callers stop duplicating code.

This dialog defines its own WaitWindow struct in an anonymous namespace. Its constructor calls NavigatorBar::WaitWindows with an empty string and its destructor calls NavigatorBar::WaitClear, with pause and resume in between. The dialog's makeBar also passes the old unscoped noHorizontal to setOrientation. The navigator header is replacing TNavigatorOrientation with the scoped NavigatorOrientation and TButtonLayout with GlyphLayout. Once that lands, noHorizontal no longer exists and this file stops compiling.

I'll change the call to NavigatorOrientation::Horizontal, drop the local struct, and include ui/framework/WaitWindow.h, which the navigator test file now includes as well. The shared helper should keep the same names (constructor, destructor, pause, resume) so the dialog's existing uses need no other edits. I still need to check that it still clears the wait state on every exit path, including early returns and exceptions. Other windows with their own copies of the struct, or other uses of the old enum values, need a search. Tests should confirm that a horizontal bar still lays out as before. They should also confirm that the shared helper shows the wait window while it is alive and clears it on destruction.